Several permission tests skip themselves when run as root, because the superuser ignores file modes. In containers and CI that run as root, these checks are never exercised at all. They should run and verify the refusal in every environment.

Today anUnreadableFolderIsListedButNotEntered strips zeta's permissions, builds the FolderList, and then calls QSKIP when geteuid() is 0. Everything after that point never runs as root: the check that OpenRow and SetPath refuse the folder and that the listing stays the same. The sibling tests for the read-only file in the SaveAs dialog, the autoexec run and TextFile writing have the same problem through access() or isWritable(). The cause is that root bypasses mode bits. Skipping hides this instead of testing around it.

I would drop to an unprivileged identity for just the checks that need it, using a shared test helper. First, a static HandOver passes ownership of the temporary tree, here tmp_.path(), to that identity. Then a scoped AsNobody object drops to it. Ownership has to move first, or the lowered user could not even list base_. The chmod of zeta stays where it is. The test should pin down that the folder is still listed, below the current row, and that opening it fails. When the test already runs unprivileged, the helper probably has to do nothing, and its header still needs a look.